Converting many byte offsets in one document to protocol positions is slow when lines are long. Semantic tokens and document symbols each ask for the position of every token or range, and each lookup walks its line from the start. On a minified file, or any file with very long lines, the work grows with the square of the line length. Callers need a way to convert a whole batch of offsets, given in any order, at about the cost of one walk per line. The results must be exactly the same as today's single-offset conversion.

Today `LineIndex::position` clamps the offset to `len_` and to the text size, then finds the line with `line_of`. It then steps through whole UTF-8 characters from `starts_[line]`, adding up UTF-16 units. When a character would run past the offset, it stops, so an offset inside a character floors to that character's start. The cost is one walk from the line start for each query. The tokens encoder and the symbol writer call this for the start and end of every item, so a single long line is walked again from zero for each token on it.

The walking loop should come out into a helper that starts from any character boundary with a known unit count. It can also take a callback that fires at the first boundary at or past each stride of `every` bytes. `position` then calls the helper with `SIZE_MAX` and a no-op callback, so it behaves as before. The addition of `pos + every` has to be guarded against overflow, since `every` can be `SIZE_MAX`.

A new `Positions` object borrows the index and the text and keeps a map of marks per line. The marks for a line are sorted ascending, and the last one is as far as that line has been walked. For an offset, I use `upper_bound` to find the mark before it and walk from there. If the offset lies past the last mark, I keep walking and record a new mark every `MARK_EVERY` bytes. Otherwise I only walk, with no marking. Marks land only on character boundaries, so resuming from one matches a walk from the line start, and flooring inside a character stays the same. Offsets within `MARK_EVERY` of the line start go straight to `position`, so short lines never fill the map. I chose recorded marks over sorting the queries, because the callers emit results in document order and the test also feeds offsets in shuffled order.

Edge cases to cover: offsets beyond the text, which are clamped the same way as in `position`; CR and CRLF line ends; ill-formed bytes and truncated sequences; and offsets that fall exactly on a mark. The header needs `<unordered_map>`, and this file needs `<cstdint>` for `SIZE_MAX`. The tokens and symbols code should each build a single `Positions` per request. The test should build long lines of mixed 1- to 4-byte characters, stray CRs and bad bytes, plus short lines and a CRLF. It should then check, for every offset up to one past the end, in descending and in shuffled order, that the batched result equals `LineIndex::position`.